Two ward test fixtures each carry their own copy of the code that builds a patient room for the test world: a "RoomNN" record, its clip and square size, registered in the world's room map. The copies differ only in size, 60 in one and 50 in the other. I want one shared helper in the ward test support so room setup lives in one place and stays consistent.

Today one fixture's AddRoom and ScheduleWard's MakeRoom each make a TInfirmaryRoomConfig. They name it "Room0" plus the number, use that name as the clip, set width and height to the same side, create the room with TInfirmaryRoom::Create, and store it in world->mRooms under the number. The only difference is the side, 60 versus 50. A single helper next to MakeWardWorld, taking the world, the number and the side, covers both. I keep the side as a parameter instead of fixing one value, because the fixtures rely on their own hit boxes. I keep the "Room0" prefix as it is, so the helper only holds for numbers below 10, and I say so in its comment.

The support header now needs the includes for TInfirmaryRoom and TInfirmaryRoomConfig. Both fixtures keep their member functions as one-line forwards, so their callers do not change. Because behaviour stays the same, no new test is needed. The existing ward and schedule tests should pass unchanged, which shows the rooms are built as before.